When two windows hold a definition of the same extract file, saving from one silently overwrites whatever the other window saved to that file in the meantime. Work done in the other window is lost without any warning. Saving should fail with an error naming the file whenever the file on disk has changed since this definition last read or wrote it. A save to a different path should not be held back by this check.

Today GBuildDefinition carries the extract path, its ids and a modified flag, but nothing about what the file held when this definition last saw it. GLdqxx_SaveDefinition simply builds the text and replaces the file, so it cannot tell that another window wrote there in the meantime. I'll have the definition remember the path and the exact bytes it last read or wrote. Before the save writes over that same file, it compares those bytes with what is on disk now and refuses if they differ. I'm storing this as a separate known-file pair rather than reusing extractPath_, because a copy saved under another name or a subset must leave the definition tied to its original file. The write is only checked, and the remembered file only updated, when the target is the same file or no file is known yet. A known path that is empty, or a file that has since vanished, passes the check.

The two new fields also need to go into Swap, which ReadDefinition probably relies on when it builds a fresh definition. Tests should cover these cases: re-saving an unchanged file succeeds; a save after an outside edit fails with the changed-elsewhere error; a save-as leaves the known file untouched.